The four preset event handlers in the parameter interface (set default, activate default, exchange shadow and update shadow) are near-identical copies. Each reads the registry listener id, looks up the registry, calls one registry method and returns. Any fix to how these commands find their registry has to be made four times, and a fifth command of the same shape would mean a fifth copy. I want the shared part to live in one place, with each handler naming only the registry command it runs. Behaviour and error results must not change.

Today onSetDefaultPreset, onActivateDefaultPreset, onExchangeShadowPreset and onUpdateShadowPreset each declare a null CAudioParamRegistry pointer and a zero listener id. Each then calls readRegistry and runs exactly one registry method under QLN_TRY: storeDefaultPreset, activateDefaultPreset, exchangeShadowPreset or updateShadowPreset. They ignore their CEventParams and CObject arguments and carry nothing after the listener id. The only difference between them is which member is called.

All four registry methods take no arguments and return CErrorPtr. So I can write one private helper on CParamInterfaceBase that takes a pointer to a CAudioParamRegistry member of type CErrorPtr() and invokes it on the registry that readRegistry finds. Each handler then becomes a single return of that helper with its member. A lambda or std::function parameter would also work, but a member pointer states the constraint exactly: a command on the registry with no payload. It also costs nothing to call. I declare the helper in the header next to readRegistry, with a comment saying it is for commands without payload. If one of these methods turns out to be const or not CErrorPtr-returning, the member pointer won't bind and I'll find out at compile time. Error handling stays the same, because readRegistry's failure and the command's error pass through QLN_TRY as before. A null is returned on success.

Existing tests for these preset events should still pass unchanged. It is worth making sure each handler still reaches its own registry method and not a neighbour's, because a copy-paste slip in the member name would compile cleanly. An unknown listener id should still return readRegistry's error.